A story made with a newer editor will not load if any of its scripts uses an action code this reader does not list. Today an unknown code in an M_ACTION record fails the whole file, and everything after it is skipped. Instead, an unknown code should be read as an action without parameters so the story still starts. It should be reported once per file and code, to the debug log and stderr, rather than once for every occurrence.

Right now M_ACTION_Read takes the ActionLayout::None branch for any code with no parameter layout. If M_ACTION_IsKnownCode says the code is unknown, it writes "unknown action code N in <path>" to the debug output and calls ar.Fail. That marks the whole file malformed. The fear behind it was that an unknown code might carry parameters and push every later field out of step. The cost is that any unlisted code stops the story from loading at all, even when the code really has no parameters.

I'll stop failing the file and treat the unknown code as having no parameters. The out-of-step fear is still covered without a special check. If the code did carry data, the reads after it go wrong and the first read past the end of the data marks the file damaged anyway. The loader then reports it as skipped. I'll keep the report, but send it through a small helper that remembers each (file, code) pair it has already reported in a static set. That way a script full of one new code logs once. The message goes to plat::DebugOutput and to stderr with a "dunmar: " prefix, which matches how the side-file loader reports damaged files. I'll still skip the note when the archive has already failed.

The test that expects a failure and "999" in the error has to be rewritten. One test should read a list holding unknown codes 999 and 998 followed by a known 257 action. It checks that the archive has not failed, that the list has three entries, that the 257 parameters land correctly, that the following byte is in step, and that "unknown action code 999" appears in the debug log. A second test gives 999 trailing numbers and an oversized count, and checks that the archive still ends up failed.